The test harness can start a program only from a path plus an argument list. It cannot run a complete command line the way the shell runs a registered command, where the program is the first token and is found by CreateProcess's own search rules. Tests for the new file-relation settings need to launch exactly what gets registered.

Today Process::Start takes a program path and arguments and joins them with BuildCommandLine. It passes program.c_str() as the application name to CreateProcessW. Inside that same function it also creates a job object with its kill-on-close limits and starts the process suspended. A registered shell command is a single string, such as a quoted exe path followed by arguments. To launch it faithfully, CreateProcessW must get a null application name and that string as the mutable command line, so the first token is resolved the way the shell would. Splitting the string back into program and arguments myself would mean re-implementing CreateProcess's quoting and search rules, and it would stop testing the real string.

So I am moving the body of Start into a private static Launch. It takes a nullable const wchar_t* program and the command line by value, because CreateProcessW needs writable data(). Start passes program.c_str() and the built line. The new public StartCommandLine passes nullptr. The job setup, the suspended start and the working-folder handling stay shared. The header needs both declarations. A test should show that a quoted path containing spaces starts correctly through StartCommandLine, and that Start behaves as before.